When the first record of a cursor's range is deleted or moved away, the cursor falls to BOF. It should stay in a gap and report ERR_RECORD_DELETED like it does for any other vanished record, and its next step should land on the range's first record. Today that case is the odd one out, so callers cannot treat a deleted current record the same way everywhere.

Today, when a cursor's record leaves, Resync calls FindPlace and then always runs Clamp. If nothing listed stays before the old place, Clamp pushes the cursor to BOF. The keyless editing test reflects this: after DeleteRecord on the first record, Current is BOF, and a second DeleteRecord or ModifyRecord returns ERR_AT_BOF. This comes from the clamping being shared with real moves. I want ERR_RECORD_DELETED to survive until the cursor moves. When state is ERR_RECORD_DELETED, I'll hold the position between rangeFirst − 1 and rangeLast, so it stays a gap at the range's edge and never becomes BOF or EOF. Cursors on a record, and key-search gaps, keep using Clamp.

In the editing test, Current should read kGap, a repeated DeleteRecord or ModifyRecord should return ERR_RECORD_DELETED, and Step(1) should reach 30. Other tests change with this. The places test should expect ERR_RECORD_DELETED where it expected ERR_AT_BOF. The model harness should keep a gap after record 0 instead of resetting the place. A restarted change index should also leave the cursor in the gap. A bookmark taken in that gap still returns to BOF. New cases should cover the first record leaving through the dataset, through another cursor, and by the cursor itself, plus ranges and inserts before the range.